The rendered track is too loud and pushes the encoder. The master limiter currently stops just below full scale, and after Vorbis encoding the decoded file can peak at or above -1 dBFS. The mix also feels muddy: the kick rings long and the pads don't breathe enough around it. I want the decoded output to stay safely under -1 dBFS with a bit more overall headroom, and a clearer, more pumping kick-and-pad relationship.

Right now the Renderer builds master_ with -1.2 as the ceiling and -5.0 as the gain, both as bare literals. A ceiling of -1.2 dBFS is too close to the -1 dBFS target. Vorbis adds up to about half a decibel on transients, so the decoded file can overshoot. I'll drop the ceiling to -2 dBFS and the master gain to -7 dB. I'll name both as constants, next to a comment that explains the half-decibel margin, so nobody nudges them back without knowing why. I'm not adding a separate post-encode check. The margin is the simpler fix, though a test that decodes a render and asserts the peak stays below -1 dBFS would pin it down properly.

The ducking needs to change along with the kick, which is getting shorter and punchier. That kick holds full level for 30 ms, decays fast, and its length drops from 0.8 to 0.5 seconds. The pads in the score also get louder sustain levels. To keep them from masking the kick, I'm raising DuckDepth from 0.45 to 0.55 and stretching the duck release in duckGain from 0.13 s to 0.16 s, so the pump stays audible. The 4 ms attack stays as it is, so the pads still won't click. The bass voice's sine is also being reduced, which frees more low-end headroom. Together, the lower master gain and these balance changes should keep perceived loudness reasonable.